Sizing (offsetting) a ring should not depend on whether the ring carries a redundant vertex that lies on the straight line between its two neighbours. The offset ring simply passes through such a point, so the result should match the one for the same ring without it. That has to hold for small layouts and for layouts that span more than half the 32-bit coordinate range, where differences between coordinates no longer fit in int32. Collinear points are common in real input, so any effect they have on the output, or any failure they cause, is a bug.

A straight vertex gives two consecutive edges the same direction, so the offset lines of those edges are parallel and never cross at a proper corner. I have not yet checked whether the sizing code recognises that case. It probably builds a degenerate corner or divides by a near-zero cross product. For coordinates near ±1.5e9, edge vectors and the products built from them overflow 32-bit arithmetic, so even a correct idea can go wrong there. Wherever the corner handling turns out to be wrong, I will fix it so that a collinear vertex adds nothing and every intermediate step is held at a width that cannot overflow.

Comparing "with" against "without" only means something if rounding cannot make two correct results differ. So I choose shapes whose edges all lie along the axes or diagonals, where edges move exactly. These are a small octagon with extra points at (20,0) and (35,35), a huge octagon with kFar = 1500000000 and midpoints added on two axis-aligned sides, and a right triangle whose added points are the midpoints of both legs plus (0,0) on the hypotenuse. The amounts 7, -7 and 3000 cover growing, shrinking, and a distance larger than the small shape itself, which should still leave a ring.

The test runs Offset with merging on and SizingInput::Merged for both rings, and then compares the results from AllRings. It also asserts that the plain result is not empty, so that two empty outputs cannot pass as equal. It clears all four point lists on each iteration, though each iteration declares them anew. The failure message names the case and the amount so that a failure can be traced.